The picture and solids output code writes the user's wording itself: it checks the controls, words refusals and decides how area labels read. That ties window text into output logic. The output side should report only what happened, and the window side should own the checks and the wording, for the window and the command-line tool alike.

Today this command-line path calls CheckControls(controls, "", "") from the picture generator's header. It creates its QtTextCodec only just before the hand-back, and it passes the bool options.labels straight to HandBackSolids. I am moving the control checks to the window side, in window/ControlChecks.h, and they will take a codec pointer, probably so they can build their message text. That means the codec has to exist before the check, so I create it first and pass &codec to CheckControls.

HandBackSolids will no longer take a bool. It will take an AreaLabeller. Passing AreaLabel means write the labels, and a default-constructed AreaLabeller means write none. Keeping the choice at the caller leaves the label wording out of the output code. I still need to confirm that HandBackSolids treats an empty labeller as "no labels" and never calls it.

The generator's result will carry a refusal reason in place of a refusal message, and the window turns that reason into text. generatePicture and the CheckControls declaration leave the generator's header, so every caller needs a look: the window, the picture-file path and this command-line path. A test should pin that AreaLabel still yields two labels, with "bz" first, and that running with labels off writes none.